The end-to-end tests that run the real SDK against a simulated camera have no check for pulls over a slow link. The download code now counts bytes as they arrive and uses that count to keep a transfer alive. A large file on a slow link, pulled in pieces that each take longer than the stall limit to land, should complete rather than be abandoned as stalled. We want a real-network test that shapes the camera's link, pulls a multi-megabyte file, and confirms that the pull completes with the right size and takes the time the link allows.

The camera network fixture currently hard-codes everything. Its namespace names, "pictavo-vb-host" and "pictavo-vb-cam", are static constexpr strings. The veth pair is always pvb-h/pvb-c, and the addresses are always 10.231.9.1 and 10.231.9.2. Only one such network can exist at a time. The constructor first deletes any namespaces with those names, so a second test building the same fixture while another runs would tear down the first one's network. If I add a second real-network test that may run at the same time as the existing one, the fixture has to be parameterised.

I'll give the constructor an optional tag and subnet number. The defaults are "vb" and 9, so the existing test keeps its exact names, links and addresses. The names derive from the tag as "pictavo-<tag>-host", "pictavo-<tag>-cam", "p<tag>-h" and "p<tag>-c", and the address prefix is "10.231.<subnet>.". These become members. removeNamespaces and the enter calls then stop being static over constants and work on the instance's strings. I'll also add two small prefix strings for "ip -n <ns> ". That makes the long chain of setup commands readable and cuts the repetition. The camera MAC stays 02:00:5e:10:00:01 in both cases, since the new test builds its identity from that same address. cameraAddress uses the member prefix and keeps 127.0.0.2 as the fallback when namespaces could not be made.

Shaping is the new capability. I'll add shapeCameraLink, which puts a root qdisc on the camera-side link inside the camera namespace. That throttles what the camera sends, which is the direction a pull cares about. It tries netem rate first and, because some kernels lack netem, falls back to a tbf token bucket. It returns false when there are no namespaces. A test can then skip cleanly instead of failing when it isn't root or tc is unavailable. An alternative is shaping from the host side with ingress policing, but that is clumsier and less faithful. Egress on the camera's link is simpler.

The test uses tag "sl" and subnet 11, and shapes the link to 1600kbit, roughly 200 KB/s. The sim generates a single 4 MiB file. Settings use a 1 MB partial buffer, so each piece takes about five seconds, and a 2-second stall limit, far below one piece. The staging file therefore grows only once per piece. Before the byte-arrival counting, the session would have declared a stall. The test should pin down three things: the downloaded file size equals the file size, the elapsed time is above 10 seconds, and it is below 240 seconds. The lower bound proves the shaping actually took effect and that the pull outlasted the stall limit many times. The upper bound catches a hang. I'll print and record the duration as a property so the timing is visible in reports; that needs cstdio for printf.

Edge cases: the sim must start inside the camera namespace through inCameraNamespace, so its server binds the namespaced address. If the sim cannot get ready, the test should skip with the ready line rather than fail. The test sets XDG_CONFIG_HOME to a fresh directory so the SDK's config does not collide with the other test's. The SDK is started and shut down around a scoped session, as the existing test does, and the session disconnects before shutdown.

Other parts of the system have to carry this. The core needs the arrived-bytes count and the session must consult it in its stall check. Those are unit-tested separately with a fake clock. A zero stall limit also has to be rejected as invalid configuration. This test is the real-network confirmation that those pieces work together.